Grids built on the SQL rows model show amounts as raw numbers, such as 2000 or 147.3. Everywhere else, amounts appear formatted, like 2,000.00. The balance months grid and the item list's maximum value column should show money the same way, right-aligned, so the screens agree.

Right now SqlRowsModel::data returns the same cell variant for DisplayRole and EditRole, with an empty string for null cells, and has no alignment role. A numeric column therefore renders however QVariant prints a double, left-aligned, with no thousands separator and no fixed decimals. Each screen could format its amounts in SQL, but that would turn numbers into text. Editing and value() would then lose the number, and the format would drift from Amounts::money.

I'll let callers mark columns as amounts by name, stored lower-case, as the titles already are. data() will check the statement column behind the shown column. Only DisplayRole goes through Amounts::money; EditRole keeps the raw value, and null cells stay empty rather than becoming 0.00. TextAlignmentRole returns right and vertically centred for those columns. The item list form marks max_value, and the balance screen probably needs the same for its sum columns. Its tests should expect strings like "2,000.00", "-5,010.00" and "0.00" for empty months.